The carving header exposes more than its callers need. The pick-range constants and the set-joining routine are part of carving's inner workings, yet any file that includes the header can see and depend on them. The status that carving returns also carries a maze-specific name, although setup and saving return the same kind of result. The wanted outcome is a header that offers only carving's real entry points and reports one shared run status.

Today the header declares carveMaze returning MazeStatus, plus SHORT_LIST_REACH, PICK_RANGE_SHORT and PICK_RANGE_WIDE, plus mergeSets with its contract comment. As far as I can tell, only the carving source uses those constants and mergeSets, so I will move the constants there as file-level statics. mergeSets becomes static there too, and its comment moves with it. The drawPickPosition comment still has to state where two draws give way to four, so I will write the bound as 2^19 instead of naming a constant the header no longer has. I could keep the constants public so tests can use the cutoff, but then internals stay exposed. A test can state the bound directly.

The status rename has to be made everywhere at once. carveMaze, setUpMaze, settleWallFlags and saveText all switch to RunStatus, and the MAZE_ enumerators become RUN_ ones. Any caller that compares against the old names still needs a look. A test should pin the draw-count cutoff: a count of exactly 2^19 uses two draws, and one above it uses four. It should also check that a fixed seed still gives the same maze, because this is a pure reorganisation. Any test that called mergeSets directly will need to go through carveMaze.